When a stage's flow starts a blur, the first full-screen blur that a thread draws can drop a frame. The blur seems to take and fault in memory for a table of sums about the size of the whole screen. A first blur should cost no more memory than later ones, no more than a few rows of sums. The blurred output must stay exactly the same, including for larger regions, off-edge regions, big radii and transparent samples. A test should guard both the memory bound and pixel-exact results on larger pictures.

As far as I can tell, the blur builds a table of component sums over the whole region and takes each box's sums from it. A 640 by 480 blur therefore allocates, and the system faults in, a screen's worth of sums. That happens on the first blur a thread draws, which is when a stage begins. Memory this large is taken at the worst moment, and that is the likely cause of the dropped frame.

I am moving the sums into a band that slides down the region as the output rows do. Each column keeps its sum over the band's rows, and I build a running total across the columns, so a box's sums are the difference of two totals. Rows enter and leave the band with AddRow at sign 1 or -1. Only a row's worth of cells is kept, in two thread-local vectors. They grow only when a wider region arrives and are reused afterwards, so a first blur costs the same as a later one. Preallocating a screen-sized table at init would still pay the same memory and fault-in cost, only earlier. The band removes the cost rather than moving it. Sums wrap in T, and the difference of totals stays exact as long as one box's true sum fits. T is 64 bits only for boxes that could overflow 32. The old Blur template becomes BlurByBands.

The edge cases are where a mistake would hide. Samples outside the source and transparent ones must not count, so the fourth cell holds the sample count rather than a fixed box area. Regions start at negative offsets or reach past the source, and radii such as 40 by 40 are far larger than an 8 by 8 region. Column totals must start from zero at index 0, and both the subtract and add paths must balance as the band slides.

The existing random-image test compares DDBltBlur against RefBlur sample by sample. It only uses a 23 by 17 source, which probably goes down the small-region path. I am running it a second time at a 97 by 71 source and a 90 by 75 destination, so larger regions take the summed route. The fixed cases and the random offsets, sizes and source positions now scale with the source's width and height instead of constants. That keeps the off-edge, past-edge and oversized cases meaningful at both sizes. The mode name and source size go into the trace.

For memory, I add a test that draws a 640 by 480 blur with radius 4 in two of the effect modes. The blur runs on a new std::thread, so its thread-local cells start empty, exactly like a first blur. Before the probe starts, the test writes the destination's own image back to it, so surface setup is not counted. An allocation probe from tests/data measures peak bytes and count inside that thread. I still need to check that it does track per-thread peak and count.

The test pins the peak at no more than 64 KiB. Two 640-column vectors of four 64-bit cells come to roughly 40 KB, so they fit with room to spare, while a screen-sized table is far above the limit. It also expects a count greater than zero. Without that, a probe that missed the thread's allocations would let the bound pass without measuring anything.